The test sources are not formatted consistently. Some lines run past the project's column limit, and one-line function bodies and data-row chains are wrapped by hand in different ways. The test files should match the project's formatter output, so that later real edits stay clean and easy to review.

In this image-file test, the helper bytesPath puts its whole body on one line. In refusedBeforeDecoding_data, the "missing" and "folder named x.jpg" rows are written as single long lines. The other files in the set show the same kind of drift: long QTest::newRow chains, an include out of alphabetical order, and .arg chains packed onto one line. The cause is probably that these tests were edited by hand without running the formatter. This is a whitespace-only pass, so nothing the tests do should change.

I will reformat with the formatter rather than hand-wrap each spot, so that every file ends up in the one style. The rows move to whichever wrapping the formatter chooses, including the break before the first << operator. I need to check that no string literal is split or changed. In particular, the reason texts such as "cannot open: No such file or directory" and "not a regular file" must stay byte-for-byte the same. The existing tests only need to build and pass unchanged.